getChildObjectPaths rebuilds the parent's full path from the model on every call, even when the caller already passed it in exactly the form the model writes. Tree walks call this once per object, so the rebuild is wasted work on a hot path. I want the usual case to reuse the asked path. Child paths must stay in the model's written form whatever form the parent was asked in, including trailing slashes, doubled slashes and "TYPE:TYPE" names.

Today the function resolves the path with find, then always calls pathOf(id) to build a prefix, and appends each child's component to a copy of it. That is what keeps the output canonical when the asked path is loose: a trailing '/', a missing leading '/', an empty component, or an unnamed object written as "FLUID:FLUID" or "FLUID:". In the common case, though, the caller passes a path the model itself produced, and pathOf just rebuilds the same string. My plan is a cheap syntactic check on the asked path. If every component starts with '/', is non-empty, has no empty name after a colon, and never names an object by its own type, the asked path is its own prefix. Otherwise I fall back to pathOf. I will also reserve each child string to prefix plus type plus name plus two before appending.

Edge cases: "/" has an empty component, so it fails the check and goes through pathOf, which still yields "/FLOW:main". Paths that find rejects return early before the check, so odd forms like "FLOW:main:main" never reach it. One thing needs a look: whether find accepts spellings that pass this check but differ from what the model writes, such as a different letter case. If it does, the check must reject them. A test should ask for one parent in canonical, trailing-slash, doubled-slash, "TYPE:TYPE" and "TYPE:" forms and expect the same canonical child list each time.